When the user picks fonts in the font dialog, only the data-entry forms pick them up. The printed reports (the equipment-book reports, the building report, the estimate report) keep their designed fonts, so a chosen report or title face never reaches paper. Worse, if the stored font name is not installed on the machine, text falls back to whatever Qt chooses rather than a Persian face. The forms' rules are also looked up by each form's own object name, which is fragile. Applying fonts should reach the reports too, with title labels taking the title font.

Today EamalFont builds an array of the form globals (Form2, Form4, Form8 and so on up to FormT2), skips the null ones, and calls applyFonts with fontRulesFor(f->objectName()). Two things are wrong with that. The rules are keyed by whatever the form calls itself at runtime, not by the global the rules were written for. And nothing touches the report forms at all, so the report and title fonts the user picks in this dialog never reach a report. The colour side has the same object-name lookup, and I am switching it to global names in EamalColor too. The header comment for colorRulesFor will say it keys by "the name of its global", so the font side should match.

For the forms, I pair each global with a literal name ("Form2", "Form10", ...) and pass QLatin1String(name) to fontRulesFor. That keeps the rule tables stable even when a form's objectName differs from its variable name. I could instead set each form's objectName to match, but that touches every form class and the tests that rely on names. It also would not help the reports, which are not QWidgets in this sense.

For the reports, the header gains applyReportFonts(pf::report::Report *, fonts, ReportFontRules) plus reportFontRulesFor(name), and I need the Report behind each report global. The catch is that the report forms do not all hold QuickRep1 the same way. Some hold it as a member, some as a raw pointer, some probably as an owning smart pointer, and a form may exist before it carries a report. Rather than audit and unify every form class now, I write a small template reportOf in an anonymous namespace. It returns null for a null form, then uses requires-expressions to take &QuickRep1, QuickRep1 itself, or QuickRep1.get(), and falls back to null otherwise. That needs <concepts> for std::convertible_to and includes for RepUnit, RepUnit04 through RepUnit11, RepUnitEst and the building RepUnit2. The silent null fallback is a risk: a typo'd member would quietly skip a report. applyReportFonts therefore has to accept a null report and do nothing. Unlike the form loop, I do not filter nulls in the report loop and leave that to the callee.

Before any of this, substituteMissingFaces(ProgramFonts) runs, so that a stored family that is not installed is drawn in an installed Persian face. The title name gets the title face. The stored name itself is left unchanged, so the settings round-trip. It runs first because both the form and the report application read ProgramFonts.

Edge cases. Per the header, an empty font name is not applied, so a record with a blank report name leaves reports alone. Labels listed as kept in the report rules keep their designed font. Forms that are not yet created are skipped as before. Report2 lives under building rather than eqbook, so its include path differs.

Tests should pin a few things. After EamalFont, a report's ordinary labels and data-bound texts carry the report font name, and the title labels carry the title name. Kept labels are unchanged. A null report global does not crash. With an uninstalled family stored, the record still holds that name, but the substitution to an installed face takes effect. Form rules must resolve by the global name even when objectName differs. Some existing form tests shift which label they click (Label30 to Label75, Label24 to Label15). Those changes come with the reworked forms, and I should confirm they still pass alongside this.